When XDG_STATE_HOME is set to a relative path, the program ignores it, as the XDG rules say, and says nothing unless no folder can be found at all. Users should be told once that it was ignored and which folder the program uses instead.

At present КаталогСостояния picks the state folder and only reports a reason when no variable gives an absolute path. The refusal message already says that a relative XDG_STATE_HOME is not taken into account. When HOME rescues the lookup, though, the relative value is dropped silently, and the user may wonder where the backups went. I want a separate function, ЗамечаниеОСостоянии, that returns a notice or an empty string. Changing the return contract of КаталогСостояния would touch every caller.

The notice is empty when the variable is unset, empty, or starts with '/'. Otherwise it names the bad value and says the XDG rules have it ignored. It calls КаталогСостояния again and, if that yields a folder, appends the path through СтрокаПути, which needs the utf8_path header. If no folder results, the notice stops before the path, and the existing refusal still explains the failure. Callers in the command line probably need to print this once. A test should pin a relative "state" with HOME set: exit code 0 and the notice text up to "программа держит в ".